Boolean results sometimes cannot be used again. When two nearly identical solids are subtracted, or two boxes touch along an edge, the result can carry leftover pieces that enclose no real volume. These are slabs a rounding step thick that the engine itself refuses as overlapping itself or enclosing nothing when they are fed back in. Very thin inputs also fail: the tolerant fallback welds their walls together and gives a wrong answer or a misleading refusal. Results should be valid inputs for the next operation. Thin solids should get the exact answer or the exact reason.

Today `attempt` runs the operation. For closed inputs (or ones closed as given) it calls `verify_result` and then `build_mesh` straight from the kept faces. `boolean_run` tries the exact cut first. When that gives way it falls back to the cut of tolerances, which welds corners within `kCsgTolerance`. The fallback's output then goes out unchecked, apart from the existing special cases for overlaps and the "Height of the tria" message. So nothing stops a result that the input checks would reject.

I see three causes. First, rounding cut points to float can leave a connected part that is only a sliver between near copies, or the closed figure two boxes make along a shared edge. Its volume is essentially zero, but it is still emitted. Second, a closed input thinner on average than twice the tolerance has its opposite walls welded by the tolerant cut. A 2e-4 slab then "encloses no volume", so that attempt's result or refusal is wrong for it. Third, the tolerant cut moves corners by up to its tolerance, so faces of its result can cross that deep.

For the slivers, after `verify_result` I group the emittable faces of both solids into parts. Faces join over shared edges, and corners that land on the same float point count as one; seam vertices go through `twin_of`. I use union-find on sorted edge keys. A part is dropped by setting `kDiscarded` when the absolute value of its signed volume is at most half of `rounding_allowance` of its own box times its area. That means it is on average no thicker than rounding could make it. I take the volume about the overall box's minimum corner to keep the cancellation small. Using each part's own box, not the whole result's, keeps a small real part beside a large one from being judged by the large one's scale. Outright refusing such results would be wrong, because the rest of the result is fine. Raising the tolerance would only move the problem.

For thin inputs, the exact attempt records whether either closed input has twice its volume below twice the tolerance times its area. In that case `boolean_run` returns the exact answer if there is one, and otherwise reports the exact attempt's reason. There is one exception: the tolerant attempt failed with "welds to nothing". That refusal stays, because the solid there is about the tolerance in size and the weld truly leaves nothing. The exact attempt also records whether both inputs are closed and passed every input check. For such sound inputs, a result from the fallback is run through `csg_solid_fault`, which is probably the same check used on inputs. A fault turns the result into a refusal with `IDS_CSG_UNKNOWN_PROBLEM_CAN` and text "Result: …".

Other code has to move with this. `Context` gains the two flags. `rounding_allowance` and a face-level `crossing_depth` need declaring and defining. `parts_cross` in the exact orienting must tolerate crossings no deeper than rounding. Otherwise the results this change now keeps would still be refused when taken back as input. Thin parts turned inside out by rounding also need a majority vote over the faces when orienting, not one centroid. I should still check that `csg_solid_fault` accepts what the engine itself emits.

Tests should cover:
- subtracting near-identical boxes leaves no sliver;
- the union of two boxes touching along an edge comes back clean and can be fed in again;
- a 2e-4-thick slab gives the exact result or the exact refusal, never the welded one;
- a solid near the tolerance in size still reports "welds to nothing";
- a fallback result whose faces cross is refused with the "Result:" prefix.